Text in a grid cell can only start from the left or be centred; there is no way to right-align it. Tests also have no good way to check what the translation grid shows: they would have to read pixels. Cells should support left, right and centred text, placed the same way everywhere. Tests should be able to see each cell's text and look as it is painted.

Today CellLook carries a single `centred` bool, and CellTextOrigin takes the same bool. A text either starts kCellTextLeft from the left edge or is centred, and a centred text wider than its cell starts left of it. A bool can't express a third placement. A second bool for "right" would allow a contradictory pair, so I'm replacing both with a scoped CellAlignment enum: Left, Right, Centred. Left comes first with value 0 and is the default, so a look that doesn't set it keeps its old placement. Right alignment gets its own margin, kCellTextRight, so the text ends 3 pixels before the right edge. In the test's 66-wide cell starting at 100, a 30-pixel text then starts at 133. Centring keeps the integer halving toward zero: a 71-pixel text starts at 98.

Because the enum is scoped, no caller passing a bool will still compile. Every brace-initialised CellLook that sets the placement and every CellTextOrigin call has to be updated. The grid's FixedLook helper goes away as the grid moves to painting every cell through one path. For tests I'm adding SetCellPaintObserver. DrawCell calls it with the rect, text and look before painting. Setting it returns the previous observer so a test can restore it, and an empty one stops listening. The test should pin the three origins and the overflow case. It should also check that DrawCell fills the cell and leaves every pixel outside the cell untouched.